The poller's cross-thread waker can only wake a blocked wait right away. Some callers need a wake that comes later and usually turns out to be unnecessary. One example is making sure a request held back for its caller still goes out if the caller never waits on it. For that, they need a cheap way to ask for a wake after a delay, to call it off before it fires, and to arm it again later. The poller tests should confirm that such a wake comes no earlier than asked, does not come at all if cancelled, and does not repeat once seen.

Today a Waker is created with a poller and a token. Its wake() makes the poller's wait return that token at once, and the runner calls reset() after seeing it. One test here checks that wake() from another thread unblocks a wait. On Linux the delayed wake is a timerfd registered under the same token, so a runner cannot tell it from an immediate wake. On macOS there is no timer, and a delayed wake is given at once. Waker creation takes an opt-in flag, so wakers that do not need a delay pay for no extra descriptor.

I want one test that runs a small table of cases through the same steps. The steps are: create a poller and a waker, arm a 30ms delay, optionally cancel it, then wait up to 150ms. The cases are a delay that fires, a delay cancelled before it fires, and a waker without a timer, which should wake at once. For a delay that fires, I check that at least 20ms have passed, not the full 30, to leave room for clock granularity. After any wake I reset, confirm a 50ms wait stays quiet, then arm 5ms and expect exactly one event within a second. That last step pins down that reset drains the timer and that re-arming works. Because reset only reads the timer while it is marked armed, this step matters.

A plain CHECK inside a loop doesn't say which case failed. So I add a small macro that ORs the condition with an fprintf of the case name. The fprintf result is compared below zero, so the expression stays false and the name is printed only on failure. That needs cstdio. On the kqueue path the delayed and cancelled cases cannot hold, because there the wake is immediate. I still need to check whether this test builds only on Linux, or guard it.